On a dark desktop theme the calculator window is hard to read. The figures and labels drawn in the layout's fixed colours can almost vanish against a dark background, and the greyed result fields come out too faint to read. Switching theme while the window is open leaves these colours as they were. Where the desktop's face is wider than the one the layout was made for, captions can also run into the control before them or be cut short. Every text should stay readable and whole, on light and dark themes alike.

Today `Form1` forces `standardFont()` on itself, a Liberation Sans 8-point face chosen for its narrow metrics. Edits and labels whose traits carry a `textColour` get that exact colour written into their Active and Inactive palette groups through `setTextColour`, whatever sits behind them. The disabled result fields keep whatever disabled text colour the theme gives. On a light desktop that is close to the classic look. On a dark theme, though, a dark blue or red drawn on a near-black base falls well under readable contrast, and a theme's disabled grey on a dark base can be fainter still. A caption that needs more room than its spec grows leftward as far as `std::max(0, ...)` allows, so it can slide over whatever stands before it on the same row.

For colour, I want to keep the layout's own colours wherever they already read well and only adjust them where they do not. The contrast rules belong in a small unit of their own. `legibleOn` returns the given colour untouched on a light background or when it already reaches 4.5:1. Otherwise it raises the HSL lightness one 8-bit level at a time. `readableGrey` mixes the theme's disabled grey toward normal text until the result reaches the classic #6D6D6D-on-#F0F0F0 contrast. `Form1` keeps a list of coloured widgets with their roles and given colours, plus the greyed edits, and works everything out in `applyColours`. Each widget gets a palette holding only the roles set there, so everything else still follows the theme.

Applying colours once at construction would not survive a theme change. So I call it again from `changeEvent` on `QEvent::PaletteChange`, and I measure against the window's own palette rather than each child's. The window hears of the change before its children are updated, so the children's palettes could still be stale at that point. Setting a child's palette should not raise a palette change on the form itself, so there should be no loop.

I also drop `setFont(standardFont())` and `standardFont()` itself. Its removed comment says main() makes it the application's font, so main and the message boxes still need a look. A possibly wider face then has two fallbacks. First, a caption grows left only up to `leftLimit`: the layout's left margin at 120 twips, or 4 pixels past the right edge of any control in the same container that ends before it and overlaps it vertically. Second, every label then shrinks by quarter points until `fits` says its text fits.

For a single-line label, `fits` compares the text's advance with the label's width. For a wrapped label, each word must fit the width and `heightForWidth` must not exceed the height, because wrapping cannot break a word. The loop stops at 4 points so a label that can never fit cannot spin forever. The result may still be cut, but that is better than vanishing.

A test should switch the form to a dark palette, such as GNOME's dark colours, and walk every label, group box, button, combo and free line edit. Using the palette group for each widget's state, it checks the text against its background by its own WCAG sum, independent of the window's. It should require 4.5:1 for coloured texts and the classic 5.3:1 for the disabled result fields. It should check again after a palette change on an open window, and confirm that on a light theme the given colours come back unchanged.